The fault-injection scenario for assigning one message to another assumes that any failed allocation during the assignment is the cache's buffer resize. That no longer holds while a trace listener is attached. The tracker's values then travel through byte strings, and those strings allocate too. When one of their allocations fails, the trace and the codes are different from what the test expects, so the scenario reports a false failure. The test should tell the two cases apart and check that the assignment still ends correctly.

Today the scenario runs `target = source` under a `TraceCapture` and counts nothrow allocations, failing each in turn. Whenever `trial.failed` is set, it expects KXCC_WARNING with KXRC_DATA_TRUNCATED, the texts {5, kNoStorage} then {2, kAssignCut}, and an empty cache. With a listener attached, assignment goes through the tracker getters. Those build byte strings whose `setDataLength` is traced as 59. So some of the counted allocations belong to those byte strings, not to the resize. If one of them fails, the only record is 59 with "KxlBinary::setDataLength (error): storage not available". The getter's value reads as empty and its setter writes zeros. The descriptor is copied last, so it puts the value right, and the codes stay ok.

I could stop the byte strings from allocating while tracing, or count only the cache's allocations. Both would hide real behaviour, so I classify by the trace instead. If the first text's code is 5, the resize failed and the old expectations apply. Otherwise, a failed trial must show exactly the one 59 record, and a clean trial no texts. In both of these cases the codes must be kOk and the contents must match the source.

Taking `texts.front()` is only safe when a trial fails. A failed trial always leaves a record, and `&&` short-circuits on clean trials, so `front()` is never read from an empty list. The comment needs rewriting to explain why zeros briefly appear and why the final descriptor copy settles them.